The configuration window has three small inconsistencies. In the event list, every alert cell opens the alert kinds when clicked. A cell reading "None" does this too, but it is drawn as plain text, so it does not look clickable. Pressing F1 on the page list on the left gives help that does not follow the page being shown. Finally, two of the four band labels put a space before the colon ("Good : Below") while the other two do not. The alert cells should all look alike, F1 on the list should open the help topic for the current page, and all four labels should read "Name: value".

In TEventTypeItems::data, the alert column gets kLinkBlue as its foreground and an underlined font only when !IsNoAlertText(alerts) holds. So "None" is plain text, even though a click on it opens the alert kinds window just like the other cells. The behaviour is fine; the look is misleading. The simplest fix is to drop the IsNoAlertText check from both the ForegroundRole and FontRole branches, so every cell in column 1 is blue and underlined. IsNoAlertText may have no other users afterwards, which I should check. The existing test expects row 0 to have no foreground. It now needs to confirm that row 0 reads LangText(200143) and that its ForegroundRole and FontRole equal those of the link row.

For help, BuildPages gives each stacked page the context HelpContext + 1 + page, but m_pageList gets nothing tied to the page on show. I want the list to stand for the shown page. I'll set its context for page 0 at build time and update it on QStackedWidget::currentChanged using the same formula. Following the stack rather than the list's row keeps the two in step, however the page is changed.

In InitLang, LabelGL and LabelRL use " : " while LabelGH and LabelRH use ": ". I'll make all four ": ". The test should check each of the four labels against a pattern like "^\S+: \S", which will catch a stray space before the colon.